The display tests decide whether a missing tool is a skip or a failure by reading the CI environment variable, so they behave differently on a developer machine and in CI. A missing tool should always just skip the test, and the header's stale pointer should go.

Today DisplaySession::SkipReason wraps MissingTools. Outside CI it returns the missing-tools text for GTEST_SKIP. When CI is set, it calls ADD_FAILURE and returns an empty string, so the test goes on and tries to start a session without its tools. That yields a second, noisier failure on top of the real one. It also ties the test's meaning to an environment variable. The usage comment at the top of the header also points at a SkipUnlessReady() that nothing provides.

I want to drop SkipReason and have every caller skip on MissingTools directly. Turning a skip into a red run is the job of the check run by scripts/test, whose set-up installs the tools. I'll say that in the MissingTools comment, but I still need to confirm that the script really fails on skipped tests. The callers to update are the fault-scenario, key-burst, tuning-job, high-density and session tests, plus any others. A test should pin down that an empty MissingTools lets the session start, and that a non-empty one skips with the "scripts/setup installs them" text.